The input editor has trouble with big inputs. A single long line, such as a minified JSON sample, is either laid out whole, which is slow, or, once it passes the layout limit, shown read-only. Setting a large text, such as a formatted sample or an undo back to it, lays everything out in one go and freezes the window. Long lines should be shown cut into display lines and still be editable. Typing, deleting, line breaks, copy and paste should act on the text's own characters, never on the cuts. Large texts should appear progressively without blocking the window.

Today `setInputText` has two paths. If `DisplayText::needsCuts` finds a line past `longestInputLine`, `showCut` shows the text read-only with cuts, and `inputText` returns `m_shownSource`. Otherwise the document holds the text verbatim, and edits replace only the changed range. Lines longer than `longestEditedLine` but under the hard limit go to the layout uncut. Any text, however big, is inserted in one call. That is where the slowness and the freeze come from.

I want cuts to be a display concern that edits can pass through. I decide by the text's shape: its longest line picks between a cut, editable display, a read-only cut display past `longestInputLine`, and the plain path. The read-only case gets its own flag, `m_readOnlyCut`, since a cut display is no longer always read-only. For the editable cut case, `inputText` comes from `m_display.sourceText()`. Edits typed into the document are caught through `contentsChange` in `shownTextChanged` and mapped back to source positions. Backspace at the start of a display line must delete the character before the cut, and Delete at the end of one the character after it. A Return at a cut is a real line break, and the cut stays invisible. Copying across cuts goes through `selectionSource`, so only source characters reach the clipboard.

When a programmatic change replaces a range inside a cut text, `shownPosition` needs a bias. The replaced span should start after a cut that sits at its start and end before one at its end, so the surrounding cuts survive. The caret rule (stays before the change, moves with text after it, goes to the start inside it) has to use shown positions too.

For size, I take a whole-text `showText` path whenever the change inserts more than `longestTextShownAtOnce` characters. It fills the document a chunk per event-loop turn from `m_loadTimer`, staying read-only until done. While loading, `inputText` still returns the whole source, and the caret position is deferred to `m_caretAfterLoad`. Any new text during loading restarts through `showText`. The drop check becomes `takesOutsideDropWhileReadOnly`, since loading is read-only too. Tests should cover key edits at cuts against the source, copy and paste across cuts, no-break spaces surviving, and an over-limit line that stays read-only after loading. They should also cover a large one-line sample that is typed into, formatted into many lines loaded in parts, and undone back to the line.